Letter mailing runs from the parameter screen leave no record of which letters went out. Each run should log its letters and keep its print file, so that the operator can later send an earlier run's print file to the spooler again. A run whose log cannot be written should be reported to the operator, not passed over silently.

Today RunLetterMailing builds a MailingRun and either reviews it or runs it straight away. It shows the summary when the print file was written, and that is the end of it. Nothing records the run, so there is no way to reprint it afterwards. I want each run to go through the letter-log wrapper with settings that come from the session. SessionLetterLog supplies the installation root, its user file (Nera.ini), the language and the operator account. From the same screen, F8 calls ReprintFromScreen with a run number. It uses the session's resources and root, and if the run is not kept or the spooler fails, the result's Problem text is shown.

A review that the operator cancels should be treated as an empty report, so OutputWritten stays false. A refusal from the log shows its problem and goes back to the screen. If the print file was written but logging failed, the summary still appears, followed by the not-logged message. Tests should check that a run is logged with a non-zero run number and that reprinting an unknown run number reports a problem.